The DVD title, CD audio and CD-XA stream classes each carry the same lock, the same size reporting, the same one-byte alignment and the same lock and unlock code. Today a fix to that shared behaviour must be made three times, and the copies can drift. The shared behaviour should live in one place, and the streams should behave as they do now.

Today CVTSStream, CCDXAStream and CCDDAStream each derive straight from CAsyncStream. Each holds its own CCritSec m_csLock and forwards Lock and Unlock to it, and each returns 1 from Alignment. Each Size also takes the lock, returns E_POINTER when total is null, and copies total into available when that is given. The only difference is the length: the VOB length times the sector size, m_llLength, or the header plus m_llLength. I plan to put a small abstract stream in this header, next to CLoadableAsyncReader. It owns the lock and implements all four methods, and it calls a protected pure virtual StreamLength with the lock held. Each stream then overrides only that one method. A base class is better than a helper function here because the lock itself moves into it, so no copy of the lock is left in the streams.

The streams lose their Size definitions and their m_csLock members. Read and the other code that still locks m_csLock should compile against the protected base member, but I still need to check that. The CDDA length goes from kHeaderSize to sizeof m_header, which is probably the same value; I should confirm it. The VTS length now writes 2048 in place of kSector. Tests should pin down that a null total gives E_POINTER, that a null available is allowed, and that each stream's total still equals its old value.